Printed documents ignore Word styles. A heading styled as 28 pt bold, a quote style with its own font and alignment, a character style for emphasis, and the document defaults all come out on paper in one plain default size and font. Paragraph spacing and line spacing are lost as well. Printing should follow Word's cascade: Word's built-in defaults, then the document defaults, then the paragraph style chain, then the character style chain, then direct formatting. That cascade should decide font, size, bold, italic, underline, alignment and spacing, so that a printout looks like the document.

Right now the layout reads formatting straight off the XML. `alignmentOf` looks only at the paragraph's own `w:pPr/w:jc`. Bold and italic come from `isOn` on the run's own properties. Nothing follows `w:pStyle`, `w:rStyle`, `basedOn` or `w:docDefaults`. The PDF side then lays every paragraph out in `kDefaultFamilies` at `kDefaultSize`, and a run only deviates when it carries its own size or font. So styles.docx prints flat. That is the bug: the layout never resolves the style hierarchy.

The fix is to resolve formatting through the model's style sheet rather than hand-walking nodes in the layout. A `Formatting` object should answer `value`, `property` and `toggle` across the levels. `toggle` matters because Word's on/off properties flip against the style's value instead of overriding it. A bold character style inside a bold heading turns bold off. An italic base of a character style inside an italic quote turns italic off. Direct italic inside an italic style stays italic. A plain "last one wins" lookup, which is what `isOn` suggests, would get the first two wrong. So `isOn` goes. `formatOf` builds a run's font, size, bold, italic and underline. `spacingOf` reads before, after and line spacing; its `w:spacing` lookups take single attributes, because a style's before and the defaults' line can come from different levels. Theme fonts resolve through `styles.font`.

There are edge cases to handle. An unknown paragraph style should act as the default one. A cycle of styles based on each other must still count each style once and terminate. Negative spacing and a non-positive line value leave the defaults. A document with no styles at all should fall back to what Word does: Times New Roman, 10 pt, no space after, single lines.

Other parts have to change with this. `TextRun` gains an `Underline` field and `sameFormat`. `ParagraphBlock` gains `ParagraphSpacing` and a `mark` format, because an empty paragraph's height comes from its mark's font. The PDF printer has to stop forcing the default size and family, and use the mark's family and size as the layout's base font. It also has to apply spacing per line: multiple, exact or at-least, with the space before on a paragraph's first part and the space after on its last.

Tests go through the real fixture, and I want a table of cases. Each case names a paragraph and run, its expected text, font, size, bold, italic and underline, and why that result follows. That covers the basedOn inheritance, both toggle directions, direct overrides, the unknown style and the circular pair. A second table covers alignment and spacing. Its default line value is 259/240, which pins down the auto rule's 240 units per line. It also asserts the mark sizes of 20 for the empty paragraph and 28 for the heading. A test built from a bare minimal docx pins down Word's own defaults.

Since the model can be right while the PDF is still wrong, I also want an end-to-end check. That test renders the layout, runs pdftohtml in XML mode, and parses the fontspec sizes and the b/i tags per text with regexes. The heading must come out near 28 pt, bold, and placed at least 24 points below the page's top geometry. " een" must be italic and not bold. " recht" must be bold and upright. The body text must be about 11 pt. The test skips when poppler is missing.